The colour modes tool (black and white, greyscale, sepia, invert) reads and writes one big global application-state object for everything. It uses it to check whether a photo is loaded and to drive progress through two overlapping flags, one that asks for the progress panel and one that suppresses it. Each floating-bar tool also repeats the same click handling: find the key, hide the bars, leave the current mode, turn progress back on, then run the effect. This tool should depend only on the photo and effect state it actually uses, with a single on/off progress setting. Bar clicks should behave the same way as in the other tools. What the user sees must not change.

Right now ColourModes pulls in the application-state header and calls appState() in two places. cmdTool8_Click checks gPhotoLoaded and then sets gNoProgress to true before it builds the bar. FT3_ButtonClick looks the key up in a static table that maps keyBW, keyGS, keySepia and keyInvert to member-function pointers. On a match it hides the floating toolbars, calls m_photo.setRDMode(false), clears gNoProgress and calls the apply method. Each of the four EffectMember constants also has a showProgress setFlags hook that sets gShowProgress to true when the effect runs. So progress is really one question answered by two flags, set in three places.

The other floating-bar tools (Frames, Rotation, and the adjustments bar) are moving to per-area flag objects and to one shared bar helper, so this tool should move with them. The photo-loaded check becomes photoFlags().gPhotoLoaded. The tool button turns progress off directly through ownEffectFlags().gShowProgress = false. gNoProgress drops out of this file completely. Because turning progress back on now happens when a bar button is clicked, the per-member setFlags hook has no job left. I drop it from all four members, and their initialisers fit on one line each.

For the click path I use FloatingBarButtons rather than keeping a private lookup table. The table here and the loops in Frames and Rotation differ in small ways. Frames calls setRDMode and clears the flag before it even knows whether the key matched. Rotation deliberately leaves progress off. A shared helper with an explicit Progress choice puts that difference in one visible constructor argument. ColourModes passes Progress::Shown because its effects have always shown the panel. barRows() returns the four key/lambda pairs, and FT3_ButtonClick becomes a single forward to m_bar.click(key). The helper presumably takes over hiding the bars and leaving the current mode, since it is given the panels and the photo. I still need to check that it does both, and in the same order as the old code, before it runs the row's action.

There are some edge cases. A key that matches no row has to stay a silent no-op, as the old loop's fall-through was. The lambdas capture this and are built in the constructor's initialiser list. That is only sound because they run later, on a click, and barRows() touches no member. m_bar takes the constructor's panels and photo parameters by reference, not m_panels and m_photo, so in the header it does not have to be declared after those members for them to be valid. The header also needs the m_bar member and the barRows() declaration.

The lasso variants are untouched; they never had a setFlags hook. Once the hook is gone, I should check whether EffectRunner still reads gShowProgress at run time and whether anything else still sets it. If nothing turns it on for the lasso path, a freehand colour mode would lose its progress panel. The helper turning progress on before the action runs should cover that, because the lasso run starts from the same click.

A test should cover several things. Each of the four keys should run the matching effect with progress on, the floating bars hidden and the mode left. The tool button should turn progress off and do nothing at all when no photo is loaded. An unknown key should change nothing. Clicking a colour mode right after opening the bar should show the progress panel, as it did before.